At every level after the first, each layer's t + dt image is registered on the current (U, V) twice. It happens once when the median-on-gradient input is built, and again when the level's fixed terms are prepared. The U, V and image are the same both times, so the second warp repeats work already done. Warping is not cheap at fine resolutions, and it runs for every layer. The second pass should reuse the first registration when it is still valid. The computed winds must stay exactly the same.

Right now register_and_filter converts Itdt to float, warps it on U, V into a local aux buffer, runs MedianOnGrad on that and copies the result into O_Itdt. It then throws aux away. Next comes prepare_layer, which calls registered_image to warp layer.Itdt[resol] on layer.U, layer.V into layer.Itdt_reg. That is probably the same computation on the same inputs. I still need to check that the Itdt handed to register_and_filter is the image prepare_layer would read for that level, and that U, V do not change in between.

My plan is to have register_and_filter warp straight into layer.Itdt_reg and set a per-layer registered flag. MedianOnGrad then reads from Itdt_reg. prepare_layer registers only when the flag is clear, and it always clears the flag afterwards, so a stale registration is never reused at a later level. I prefer an explicit flag to comparing U, V or guessing from the level index. It is cheap, and it stays correct if the call order changes. Since the memory already lives in the layer, the aux buffer goes away, and layers can still run side by side.

The first level needs care. When Init3D == 0, set_initial_fields fills O_Itdt by copying Itdt with no warp, so I clear the flag there and prepare_layer does its own registration on the zero wind. The Init3D != 0 branch also needs a look to see whether it goes through register_and_filter. A test should check that the winds and residuals match, bit for bit, a run that always re-registers, and that there is one warp per layer per level.